The Session holds every piece of reader state as one flat list of fields. Log contents, board keys, the up file, unread pointers, search state and reading flags all sit side by side, so it is hard to tell which fields belong together. Group them by concern, and keep the benchmarks and tests building and behaving as before.

Session is being split so that related fields live together. LogText and BoardKeys move under log. UpFileText moves under upFile. ReadPointer and PtrRec move under unread. StringSearchOn and SearchText move under search. NextArticleArmed and LastWrittenKind move under reading. ArticleHeader probably stays where it is for now.

This file is a timing benchmark. Its load helper writes the fixture log and the TALK board key into the session, and run prints the log size after selectBoard. Both places still use the flat names, so they will stop compiling once the fields move. The fix is purely mechanical: load should fill s.log.LogText and s.log.BoardKeys, and the size printout should read s.log.LogText. No timing or memory behaviour changes.

I could leave forwarding accessors on Session to avoid touching every caller. That would keep the old flat surface alive and defeat the point of grouping, so I am updating each caller instead. Those are the export tests, the reader key tests and the slow reference builder, plus anything else that touches these fields.

The existing tests, with their assertions unchanged apart from the new paths, are enough to show that nothing moved in behaviour.